A freshly created orthophoto that was never saved counts as unmodified today. Its tab reads plain "Noname". Exit and closing the tab drop it without asking, so minutes of processing can be lost with one click. A raster made in this run should count as unsaved work from the start. Its tab should carry the unsaved mark, and Exit and Close should offer Yes, No and Cancel, as they already do for a changed ortho. Orthos read from a file should stay unmarked.

Right now an ortho that the catalog creates and applies starts with Modified() false. Only a later edit by a tool sets the flag. So the ortho page tests expect the tab "Noname", and the exit path sees nothing to save. The fix I want is for a successfully created raster to be marked modified when it is applied to the catalog. That way the existing unsaved-changes machinery takes over: the " *" tab mark, the Exit prompt and the close-tab prompt. I don't want a separate "never saved" notion with its own dialogs. Rasters read from a file must stay unmodified. A creation that fails with no cells is dropped and should leave the count and active index alone. The catalog test covers that.

This breaks assumptions in the ortho page tests. The save-export-reopen test must now expect "Noname *" and Modified() true straight after creation. The keys test checks that a key's change shows in the mark, and that only works if the ortho starts clean. So it asserts the new ortho is modified and then calls SetModified(false) first. The projection-command test pins the Exit prompt text and checks that Yes writes a readable file under the name the user chose.